When a tunnel fails and enters its retry loop, its row shows only a generic retrying status. The reason it failed, such as a refused connection or a local port already in use, is visible only in the log. The row should say why the connection failed, naming the root cause rather than a later consequence, so users can see at a glance what is wrong.

Right now updateStatusSummary uses the fatal or last error message only for abnormalDisconnect. Every other state, retrying included, falls back to description(state). I could reuse m_lastErrorMessage for retrying, but the last complaint is often the consequence and not the cause. For a local forward, ssh logs "bind …: Address already in use" first and "Could not request local forwarding." afterwards. So I'll record the first non-empty normalized message that logMessage sees in each run. I'll reset it in launch() alongside the other per-run state, so a new attempt doesn't show a stale reason. When the state is retrying and a first problem exists, the summary becomes "Connection failed (%1), Retrying in 3 seconds...". Without one, the summary stays the existing description.

One edge case: logMessage returns early when the normalized text is empty, so blank lines and rule separators never become the first problem. The new member goes in the header with a comment on the cause-versus-consequence reasoning. Tests should check that a refused connection yields exactly that summary text built from lastErrorMessage. They should also check that forwarding failures mention "Address already in use" for local forwards and "port forwarding failed" otherwise.